Both loaders, the plain fetch and the ranged one, enforce the redirect cap on their own, each with its own counting. The cap should be decided together with the other redirect refusals, so both loaders stop at the same hop for the same reason.

Today `redirectStep` judges only the answer itself. It refuses a redirect with no usable address, one that is not HTTP(S), or one that goes from https down to http. The cap of kMaxRedirects (10) is checked afterwards by each caller. `runFetch` tests `hop >= kMaxRedirects` after the refusal check. `FileLoaderEx::onFinished` tests `++hops_ > kMaxRedirects`. Those two read alike only if `hop` counts hops already taken, which I still need to confirm in the loop. Two copies of the same rule can drift apart, and another caller could easily leave the check out. So I will pass the number of hops already taken into `redirectStep` and let it refuse with "more than 10 redirects". Each caller then keeps only its message prefix, and `FileLoaderEx` just increments `hops_`.

I keep the cap as the last branch. An unusable address or a downgrade on the final hop still reports that cause. Outside the RedirectStep struct the header comment must say it now covers the count. Tests should pin down that exactly kMaxRedirects redirects still succeed in both loaders. One more should fail with the cap message, and a downgrade at the limit should report the downgrade.